When a photo's image detail has no format (format 0), its bytes go straight to the generic image-file decoder. Some of these sizes, named by ids of no known format, actually hold raw pixels, and loose image readers can mistake them for a picture and show garbage. Such bytes should decode as an image file only when they really begin as one.

Right now `getImageFromDataForImageDetailWithFormat`, on format 0, calls `imageFromFileData` on whatever bytes it gets. That is fine when the caller passes an explicit file format, but when a detail has no format, the database may name a size by an unknown id whose data is raw pixels. Some Qt image plugins accept almost anything and return a non-null image, so the null check after decoding never catches it. Relying on the decoder to fail is the weak point.

I will add a public magic-byte check, `looksLikeImageFile`, covering JPEG, PNG, GIF87a/89a, BMP, both TIFF byte orders, WebP (RIFF with "WEBP" at offset 8, and at least 12 bytes) and HEIF through the existing `isHeifData`. I apply it only when the caller gives no `imageFormat`, so explicit requests behave as before. A mismatch returns an empty image. BMP's two-byte "BM" is loose, but accepting it matches what BMP files look like. Tests should show that raw pixel bytes under format 0 give a null image and that each real format still decodes. The header comment should state this rule.